When the signal watcher is torn down, the program's exit is held up because the watcher thread only notices it should stop between timed waits for signals. So each shutdown can stall for up to one waiting interval. The watcher should stop promptly when it is destroyed, so ending the program is not delayed by it. Termination signals must keep behaving as now: the first asks for a clean end, and a second one kills the program with the default action. The rest of the program's signal handling and signal mask must not change.

Right now the constructor copies the blocked termination signals into signals_ and starts a thread running watch(). That loop calls sigtimedwait with a 50 ms pause and checks done_ only when a wait returns. The destructor sets done_ and joins, so the join can wait for nearly a whole pause. Nothing else can cut a sigtimedwait short, except a signal that is in the set it waits on. Shortening the pause would only shrink the delay and make the thread wake more often. Waiting on a descriptor instead would probably mean a platform-specific signal fd, which is a bigger change.

So I'll add SIGUSR1 to the waited set as a stop signal and have the destructor pthread_kill the thread with it before joining. The thread has to have that signal blocked from its first instruction, or a stop signal sent to it would take the default action and end the process. So I block it in the constructing thread just around creating the std::thread, which the new thread inherits, and then restore the old mask so the caller's mask is unchanged. In watch(), a taken stop signal is just another wake-up: skip it and re-check done_. I keep the timed wait as a fallback in case a stop signal is ever consumed by someone else. The second-signal path currently unblocks all of signals_, and that set would now include the stop signal, so a stray SIGUSR1 could then kill the process. I narrow it to unblocking only the signal just taken. Since the thread has not been joined yet when the destructor signals it, pthread_kill on its handle should probably be fine even if watch() has already returned.

Tests should check that destroying the watcher returns well within one pause interval. They should also check that the constructing thread's signal mask is unchanged afterwards, that a first termination signal is still recorded in signal(), and that a second one still ends the process with the default action.